The real-kitty test fixture only covers OS windows that share one desktop. Switching to a claude session in a window that sits on another virtual desktop goes untested. The fixture should park the first OS window on a different desktop so that case gets exercised.

Right now the RealKitty fixture starts kitty on Xvfb with openbox. It builds a first OS window with two tabs of fake claudes and puts a second OS window in front. SetUp waits until that front window is focused and active, then returns. Everything lives on one desktop, so nothing checks that focusing a session brings its OS window back from another desktop. After the front-window wait, I take the placement of the window behind (placementOf(1)) and move its OS window to desktop 1 with xdotool's set_desktop_for_window. That also means the skip check has to list xdotool beside kitty. The move only starts an asynchronous request, so I poll xprop on _NET_WM_DESKTOP until the output ends with "= 1\n" before going on.

I use xdotool rather than hand-rolling the client message, since runTool and toolOutput already wrap external programs. Doing the move after the front-window wait keeps the focus assertions unchanged. The header comment needs to say the first OS window waits on another desktop. The tests that switch to those sessions should then check that the window becomes active again. That needs a look, along with whether xprop is covered by missingProgram.